The fetch-page test that checks a read-only program folder is skipped whenever the suite runs as root, which it does in containers and CI. The check that a page fetched into a folder where nothing can be written gives false and empties the old lines therefore goes unexercised there. It should run for every user and also confirm that the server was asked and no page file appeared.

Today AReadOnlyFolderGivesFalseAndEmptyLines calls GTEST_SKIP when testing::RunningAsRoot() is true, because root ignores the 0555 mode on the folder and the write would succeed. A helper already exists that runs a check as user and group 65534 in a forked child when the effective uid is 0, and just calls it directly otherwise. It lives in the tag tests' helper header next to RunProgram and ScriptedPrompts. I am moving it into the shared child_process support (RunChild already lives there) so this client test can use it. The tag tests then switch from RunProgram to RunChild and pick up prompts from scripted_prompts.

A forked child cannot hand back two booleans, so I encode them in the exit code: 1 if the fetch succeeded anyway, 2 if the old lines stayed, and 0 when all is right. 98 and 99 keep their meanings of "threw" and "could not drop privileges", and the failure message names 99. The temp dir is probably private to root, so nobody may not be able to traverse into it. I add others_exec to dir.Path() first. The server's request log and the temp page file belong to the parent, so I check them after the child exits: exactly one request reached the server, and no TempPage file exists.